The statistics window is compiled straight into the game, so the whole program depends on it and on the shared widget styling code it pulls in. I want it split out as a separately loaded module, so the game keeps running and simply reports "The statistics window could not be opened" when the module is missing or broken. The window should still look the same, with the same fonts and maroon colours.

Right now the statistics form and its charts style themselves through widgets/look.h. They call look::pixelFont with "Arial" and a pixel size, look::setTextColour for labels and the practice checkbox, and look::setWindowColour on the window. Those are functions in the game's widget code. A module built and loaded on its own would have to link that code or carry a second copy of it, and Tmain would still be constructing TStatistics directly. My plan is to route all of this through a small statistics-only styling header. It gives a font helper that takes just a size and a bold flag, plus one colour setter that takes a palette role, so the module needs nothing from the widgets library. The code still uses look::maroon and look::windowColour, so the new header probably has to supply those values too. I need to check that. Linking the whole widgets library into the module would also work, but it ties the module to the game's internals, and that is what I'm trying to avoid.

On the game side, Tmain stops including the form and asks a loader to open the window from a module path, which can be overridden for tests. If that fails it reports the error and returns. The module's window class is its own copy, so refresh has to be called through the meta-object. That means refresh must be a slot or invokable, and I need to confirm it is. The test should set the real module, find the window as a plain QWidget named "statistics", read label_message, and expect no errors. It should then point at a missing file and expect exactly one error with that opening text.